Opening a query on a large select is slow and uses too much memory. The whole result set is buffered from the client, then copied into per-row vectors of Value. Opening should hold each row compactly and build the stored rows as they are fetched, without a full intermediate copy. Field and view reads must keep returning the same values, and editing and posting must behave as before.

Today Query::Open calls Connection::Execute, which collects every fb::Row into a ResultSet. Open then converts each row into a std::vector<Value> and keeps it in rows_. For a moment both copies live in memory, and each Value costs a full object even for small or null data. I plan to store each row in rows_ as a PackedRow and to fill it from a streamed Execute overload on the connection, backed by a callback form of Statement::Execute. Packed storage cannot hand out const Value& references. So ValueAt, CurrentValue and CurrentOldValue, and Field::GetValue and OldValue, have to return Value by value. The static nullValue then goes away in favour of returning {}.

Callers of rows_ also have to change. Edit unpacks the row into buffer_, and Post repacks buffer_. RunUpdate unpacks the row in Browse state and reads OLD_ values through Get. Locate compares through Get. Callers that bound const Value& to a field's value probably now bind a temporary, which is fine but worth a look. I fill a local vector and assign it to rows_ only after Execute returns, so a failure partway leaves the earlier rows intact. Tests should pin down round-tripping every field type, null included, through a pack and unpack. They should also cover Locate, editing and posting, and OldValue after a post.